The fixed table of temp-file slots uses a `g` prefix (`gPlaces`), which does not match how other names in this file are written. It should be renamed to fit the local style. Behaviour must stay exactly the same, including the lock-free state handling that a signal handler relies on.

The file keeps a fixed array of `Place` entries sized by `kPlaces`, each holding an atomic state and a `PATH_MAX` buffer. `RegisterTempFile` claims a slot by compare-exchanging `kFree` to `kFilling`. `ForgetTempFile` sets a matching `kReady` slot back to `kFree`. `RemoveTempFiles` unlinks every `kReady` path. Only the array's name stands out: `gPlaces` carries a global-style prefix that the surrounding constants and types don't use. So I'm renaming it to `places` at its definition and at its three uses in those functions.

This is purely a naming change, and the loops, comparisons and atomic operations stay as they are. Other files may refer to `gPlaces`, probably through an `extern` or a test. I'll search the project and update any hits, otherwise the link will fail. No new test is needed. The existing register, forget and remove tests should still pass, and a clean build confirms that no old references remain.